Saving a setting rewrites the whole settings file from what this instance read at start-up. As a result, hand-written comments and blank lines disappear. Keys saved meanwhile by another running instance are lost. A symbolic link is replaced by a plain file, and the file's permissions are reset. A file that exists but could not be read is overwritten with only the new keys. Two instances saving at once also share one temporary name. Every failure is silent.

Saving should change only the keys this instance wrote and keep everything else in the file. It should leave links and mode intact and never destroy an unreadable file. A failure should be reported to the user once.

Today `Save()` is const. It serialises `m_sections` in full, section by section, writes that to `m_path + ".tmp"` with `fopen`, and renames it over the path. The rename does avoid half-written files. But the content is whatever this process read in its constructor plus its own writes. Anything another instance saved since then gets clobbered, and every comment or blank line the user put in is dropped. The fixed ".tmp" name means two instances can write into the same temporary file. `fopen` creates it with default permissions, so the old mode is lost. Renaming onto the path replaces a symlink with a regular file. Worse, if the constructor's `ifstream` fails on a file that exists, `m_sections` is simply empty, and the first save wipes the user's settings.

The in-memory map cannot be the source of truth for a save, so I'll track separately what this process wrote, in `m_written`. On each save I'll reread the file and apply just those values to its current text. The merge is a free function, `MergeIniText`, declared in the header so tests can reach it. It works line by line and behaves as follows:
- A key line in a pending section takes the new value in place.
- Comment lines starting with ';' or '#' are never treated as keys, even if they contain '='.
- Keys still pending go at the end of their section, but before that section's trailing blank lines, so the spacing between sections survives.
- Sections not in the file are appended, with a blank line before them if the text doesn't already end in one.
- If a key appears twice, only the first occurrence is replaced, because it is erased from pending once written.

Concurrency needs more than unique temp names. Two savers could each read, merge and rename, and the second would drop the first's keys. So I'll hold an exclusive `flock` on the containing folder across read-merge-rename. I lock the folder rather than the file because the file itself is replaced by rename. If the folder can't be opened, the save proceeds without the lock instead of failing. The temporary file comes from `mkstemp` in the same folder, giving a per-process name and keeping the rename on one filesystem. It gets `fchmod` to the old file's mode, or 0600 when there was no file. It is written in a loop that retries on EINTR, then `fsync`ed before closing and renaming. On any failure it is unlinked.

To keep links as links, I'll resolve the path before saving. While the path is a symlink, I follow it, resolving relative targets against the link's own folder, and stop after 40 hops. The save then writes to the resolved file. The folder used for `MakeFolders` and the lock comes from that target, with "." when there is no slash.

For unreadable files, the constructor will record `m_unreadable` when opening fails but the file exists and the path isn't empty. `Save` then refuses to write. `Save` also refuses if the file stats fine but won't open at save time. Failures go through `ShowMessageBox` once; `m_failureShown` is set on the first failure, so a long run of failing writes doesn't spam dialogs, and it resets after a successful save. An empty path still returns false quietly. Because `Save` now updates that flag, it can't stay const, and the header changes accordingly.

Tests should check the following:
- Comments, blank lines and other sections survive a save.
- An existing key is updated where it stands, a new key goes at the end of its section before the blank line, and a new section is appended after a blank line.
- Writing through a symlink leaves it a symlink, and the real file keeps a 0640 mode.
- Two forked processes, each writing many keys into its own section of one file, both end with every key present and succeed on every write. Afterwards no stray temporary files should remain in the folder.